The GivingUp tests, which check that certain device replies are never accepted, run at a faster time scale for every device except the silent one. At that pace a reply probably lands outside the poll meant to judge it, so the test can pass without checking anything. Every case should run slowly enough for most replies to be judged.

Today the GivingUp constructor chooses the time scale from the parameter. If the device is kSilentDevice, it uses kSilentDeviceTimeScale. Otherwise it uses kShortTimeScale. For a device that does reply, this test only means something if replies reach the poll while that poll is still open. Only then does a wrongly accepted reply fail the test. At the short scale, the polls are probably too close together in real time, so a reply can slip past its poll. The run then gives up quietly and the test passes vacuously.

One fix would be a third, middle scale. I don't want to tune a new constant, though. The silent-device scale already exists and is slower, so I'll use it for every parameter and drop the conditional. This costs some runtime. The struct comment should say why: the device is polled every 2 ms, most replies still arrive within their own poll, and a single accepted reply fails the test. The right check is that a deliberately accepting reply now makes each case fail.